The host tool's interactive chat always prints the nickname and sent messages with ANSI colour escapes, even when standard output is a pipe or file, and ignores NO_COLOR and the --color option. Piped output is then littered with escape codes. The single-shot run command prints only the raw result, so someone at a terminal never sees how a nickname or message will actually look. Wanted: colour only where the output can carry it, following NO_COLOR and --color, and a rendered preview of run's result for a person at a terminal. Run's standard output must stay byte-exact.

Right now chat calls renderPlus with ui::AnsiMode::Colour hard-coded in all three places: the greeting nickname, the nickname after a /nick2 result, and the "Sent:" echo. Nothing checks whether stdout is a terminal or whether NO_COLOR or --color apply, so a piped chat session always carries escapes. The run subcommand only calls writeStandardOutput(result) and shows no rendered form.

There is a terminal colour helper, platform::colourWanted(fd), which probably already weighs isatty, NO_COLOR and --color. Reusing it keeps chat consistent with the rest of the tool, so I'm not adding my own isatty or getenv logic here. A small decoration(fd) wrapper maps that answer to ui::AnsiMode::Colour or Plain, and chat passes fd 1.

For run, stdout has to stay the exact result bytes, because scripts and the existing tests compare it verbatim. So the preview goes to stderr, and only when both stdout and stderr are terminals. If stdout is redirected, the person is probably capturing output and doesn't want extra lines. If stderr is redirected, the preview would just be noise in a log. Inside that guard, the colour still follows decoration(2), so NO_COLOR or --color never give a plain preview rather than none at all. A result starting with "/nick2 " is labelled "nickname: " and rendered without that prefix; anything else is labelled "sent: ". An empty result prints nothing. The exit code logic stays the same.

The tests need to cover several things: chat in a pipe has no escape bytes, and "chat --color always" does. The chat expectation also has to change to whatever sequence the renderer produces now, which includes a foreground colour. --color always has to win over NO_COLOR=1. On a real pseudo-terminal, run through `script` should show escapes and "nickname: " by default, and no escapes under NO_COLOR=1 or --color never. Whether --color is accepted before and after the subcommand depends on option parsing elsewhere, which I still need to confirm.